On first start on a screen too short for the design size, the main window's height is cut to fit. The content then shows a vertical scroll bar, and because the width stays at the design width, a horizontal scroll bar appears too for just a few pixels. The window should be wide enough that only the vertical bar appears.

FirstStartSize currently takes the design size, bounds it by the available screen geometry minus the window frame (with at least a title bar's height kept free), and expands it to minimumSize. When the height gets cut, the scroll area inside needs a vertical bar. That bar takes its width from the content at exactly the design width, so a horizontal bar follows. I keep the bounded size. When its height is below the design height, I set the width to the design width plus PM_ScrollBarExtent, capped at the available room width so the window never goes past the screen. Only the height triggers this. A cut in width alone means a horizontal bar anyway, and widening the window is not possible there.

The minimumSize expansion still applies last. If the room is narrower than design plus the bar, the horizontal bar can still appear. That is acceptable because the screen allows nothing better. A test should pin down three cases on a short screen: the returned width equals design width plus the scroll bar extent when there is room, it equals room width when there is not, and the width stays the design width when the height fits.